Several image loaders (the bitmap resource loader, the palette bitmap reader, the pixbuf-backed decoder's BMP header check and the icon reader) each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. They differ slightly in form, some take a byte pointer and some a string plus offset, and each one has to get the byte casts right on its own. I want one shared, well-tested way to read and append little-endian words used by all of them, with every file's behaviour and output byte-for-byte unchanged.

In this file the anonymous namespace holds putWord16, putWord32 and word32. TBitmap::LoadDIBResource uses the writers to build a 14-byte file header in front of raw DIB data: the 0x4D42 signature, a total size, a zero reserved field and the offset to the pixels. In the OS/2-style branch that offset is 14 + 12 + colors * 3. In the Windows branch, for compression 0 or 3, the size is colors * 4 + 54 + sizeImage and the offset is colors * 4 + 54. Otherwise the size is ImageSize + headerSize and the offset is zero. word32 reads compression, sizeImage and colorsUsed out of the info header. The palette bitmap reader and the icon reader have near-identical word16/word32 pairs over uint8_t pointers. The pixbuf code has readLE16/readLE32 taking a std::string and an index.

The problem is only duplication, but it is the kind that hides bugs. Each copy has to promote bytes to uint32_t before shifting, so that the top byte shifted by 24 does not overflow an int. The string variants must also go through uint8_t first, because char may be signed and a byte of 0x80 or more would otherwise sign-extend into the upper bits. Today every copy happens to get this right. A fifth copy written later might not. I want those rules written down once.

My plan is a small header, platform/rtl/LittleEndian.h, with rtl::ReadLE16 and rtl::ReadLE32, and rtl::AppendLE16 and rtl::AppendLE32. The readers need two overloads each, one over a const uint8_t* and one over a const std::string& with an offset, so that call sites in all four files keep their current shape. I considered using memcpy into a uint32_t plus a byte swap on big-endian hosts, but the shift-and-or form is clearer and independent of the host. It is also what every current copy does. I also want to keep the appenders writing into std::string, since LoadDIBResource assembles the whole file in one string and then sizes it with resize. The helpers do no bounds checking. That stays with the callers, for example the size checks before each read in damagedBitmapHeader and readIcon. I won't add checks inside the helpers, because that would change behaviour for callers that already validated.

Beyond this file, I have to swap the word16/word32 calls in the palette bitmap reader and the icon reader, and readLE16/readLE32 in the pixbuf decoder, then delete the local copies and add the include. The bitCount read in this file is still done inline as header[14] | header[15] << 8. That is correct as written, so I can leave it. Other places in the project probably still have private copies and need a look, but that can follow.

Tests should pin down the helpers directly. ReadLE16 and ReadLE32 should be checked on bytes with the high bit set, such as 0xFF and 0x80, through both the pointer and the string overloads, and the offset form should read at the right position. AppendLE32 should write 0x80000000 and 0xFFFFFFFF as four bytes, low byte first. Beyond that, a round-trip through LoadDIBResource for both the 12-byte and the 40-byte header paths should produce the same file header bytes as before.